Shared interned strings live under a `str` namespace, while each file's own strings already use a flat `str_` prefix such as `str_on`. The two styles, and look-alikes like `str::name` next to `str::name_`, are easy to confuse. One consistent, unambiguous naming scheme is wanted.

In this file, `resolved_attrname`, `attrname_of` and `call_attrvalue_override` reach the shared strings through `str::underscore`, `str::dash`, `str::name` and `str::attrvalue`. Nearby code mixes in file-local globals such as `str_on`, so a reader has to know which scheme each string follows. The header also has `str::name` beside `str::name_` ("__name__") and `str::class_` beside other names, which is easy to misread. I am choosing flat `str_`-prefixed globals because the file-local strings already use that convention. The dunder strings get explicit names: `str_dunder_name`, `str_dunder_class` and `str_dunder_init`. Wrapping the local strings in a namespace as well would touch more code and keep the trailing-underscore names.

This is a pure rename and nothing should change at runtime. The header declarations change, and the matching definitions probably change too, along with the spec table that creates and interns them. Every user needs updating, including the event, boolean, owner-message and module-init code. A clean build, with no leftover `str::` references, plus the existing test suite should confirm it.